Several descriptions in the help's table of conventional uniforms (iMouse, iTimeDelta, iDate, iSampleRate) run long, so the help likely wraps or crowds them. The footer also calls the uniforms "below" when the table comes before it. The help should read tersely and point the right way.

The conventionalUniforms table supplies each uniform's names, types and a one-line description that the help prints. Some descriptions are long. iDate's reads "year, month (0 = January), day, seconds since midnight (--date, or the clock)". Mouse spells out what an effect's button and zw mean. In the help, the text after the name and type columns probably no longer fits comfortably on one line. I am shortening the wording instead of changing the layout code. iDate becomes "year, month from 0, day, seconds of the day", iMouse's effect note becomes "the site's", and iTimeDelta and iSampleRate drop redundant words. The meaning stays intact: the month is still zero-based, and the value code is unchanged. The footer's "uniforms below" becomes "above", because the table is printed before it.

The existing help test matches only the iDate line's start, up to "day". I am extending the expected text to "seconds of the day" so the test pins the iDate description up to its "(--date, or the clock)" note on the one iDate line. Other rows with changed wording probably deserve a look too.